Save stamps stop advancing once the clock passes the 32-bit Unix limit in 2038. Saves made after that can share or lose their stamp, so the loader can no longer tell which save is newest. Stamps should keep growing in every year the clock can reach, up to late 9999. Each save within a second should get its own stamp and load back unchanged, with no timestamp complaint in the log.

Today `lastSaveTimestamp` is an `std::int32_t`. In `saveState` the stamp only moves up to `nextSaveTimestamp` when that value is at most `std::numeric_limits<std::int32_t>::max()`. `quickSave` sets the stamp through `SaveRange::stamp(now())`, and `initWithCoder` squeezes the decoded value back into 32 bits. So past 2147483647 the next-save bump is skipped and two saves in one second carry the same stamp. Which file counts as newer is then left to the file written last. Clamping harder would only move the failure, so the real cure is to widen the field and every path that carries it to 64 bits. That means `stampOfSaveToLoad`, `settleNoteOfLastSave`, `noteHeldValues`, the load path, and `quickSave` taking whole seconds. I also drop the int32 guard in `saveState`. The decode bound should become the seconds of `SaveRange::kLatestTime`, so that a year-9999 stamp is still read as it is rather than treated as out of range. Old saves written with small stamps should still decode fine, but that deserves a look.

The test should run at 2147483648, a 2070 time, and 253402000000. At each start, two quick saves in the same second must load back as start+1. A save sixty seconds later must load as start+60. The captured log must not mention "timestamp", since any clamp warning would show up there.